The oversampler's latency compensation runs the Thiran delay over each channel separately, one full pass per channel. Each sample's all-pass recurrence waits on the previous output, so a single-channel loop is latency-bound and slow. Stereo blocks are the common case, and the two channels are independent, so they should be processed together. The output must stay bit-identical to JUCE's Thiran delay line for every channel, and each channel must keep its own state.

Today the Thiran delay's process handles one channel: for each sample it picks the delayed values from previous1 and previous2, computes the all-pass output, which depends on the channel's last output, and updates the state. FourTimesOversampler::compensate calls it once per channel. Because every step waits on s.output from the step before, the loop is a serial dependency chain, and the CPU sits idle between steps.

I plan to move the per-sample update into a private step function that takes a ChannelState, and to add a method that processes channels 0 and 1 side by side, interleaving their steps in one loop so each chain covers the other's latency. The existing process becomes a loop over step, so the single-channel path keeps the same arithmetic. I prefer this to looping the stereo block channel by channel in the caller, because that leaves the chains serial. It is also simpler than a generic N-channel interleave. compensate uses the pair path when it has at least two channels and falls back to process for any channels after those. If there are fewer than two channel states, the pair method returns without doing anything.

The test has to pin down three things: bit-exactness against juce's Thiran delay line, using memcmp rather than a tolerance, and that the two channels in the pair stay independent. So channel 0 runs alone, then both delays are reset and the pair runs with channel 1 fed the reversed input. Irregular block sizes check that state carries correctly across calls.